The editor and main forms build their menus with long runs of hand-written Add calls. Each call repeats the caption, the system name, the shortcut, a wrapped handler and an assignment to the form's member. The order and nesting of the items are easy to get wrong and hard to read. I want to write each menu as a declarative table, one row per item in menu order, with sub-items nested under the top item above them. Building the menu from a table must give the same native menus, shortcuts and bound handlers as the hand-written code. A sub-item with no parent must be rejected.

Right now a form's CreateMenus is a sequence of Add calls. TfEditeur, for example, uses a local `on` lambda to turn each member-function pointer into a callback and stores the returned TMenuItem in a member. The structure of the menu lives only in the order of those statements, and each item names its parent by hand. A table of constant rows makes the order and nesting readable at a glance. A small templated builder can then handle binding and member assignment in one place. It walks the rows, keeps the last top-level item as the parent for sub rows, binds a non-null handler to the form, and writes the item into a non-null member pointer.

I want the tables to be constexpr arrays, so every field must be a constant expression, including shortcuts. Ctrl currently calls the out-of-line ShortCut, so it can't appear in such a table. I'll make Ctrl constexpr and compute the value directly by OR-ing the key with scCtrl. That new value has to match what ShortCut('O', ssCtrl) returns. The key gets cast through unsigned char so a char with its high bit set can't sign-extend. I considered keeping a runtime vector of rows instead, but static tables avoid building anything at startup. They also let the editor expose its table through a span.

For edge cases, a separator row has caption "-" with no name, handler or member. A top-level row can carry a handler, as the editor's Edit menu does. A sub row before any top row has no parent, and I'll throw std::logic_error that names the item. The check runs before anything is added, so an orphan in the first row leaves the menu empty. That is what I can test. The TfUsagram and TfEditeur menus then become tables fed to BuildMenu.

The test should use a small form with two handlers and three member pointers. It should check that Ctrl is usable in a static_assert and equals the ShortCut result. It should check the top-level and submenu native item texts, including the shortcut suffix and the empty text for the separator. It should also check that Find returns the members, that the parent link is correct and that the separator is detected. Clicks should reach the right handler the right number of times, and a row without a handler should click harmlessly. Finally, an orphan table should throw and leave zero items.